Entries in a software-list parameter are only reliable when they come in one plain CBOR spelling. CBOR allows the same entry to be written in several valid ways: a name split into text chunks, an open-ended map, a length in a longer word than needed, extra keys (text or integer) whose values may be tagged or nested. All of these should read as the same entry. Names that are not valid UTF-8, or that are cut short or mix byte chunks into text, should make the whole message fail to parse. Other encoders produce these forms, and a silently wrong name is worse than a clear failure.

A message whose parameter list starts with the header bytes the tests use carries an array of software entries. Each entry is a map where, as far as the fixtures show, key 0 is the id, key 1 the category id and key 2 the name. `Message::fromBytes` has to turn that into a `Softwares` parameter holding `Software` objects with `id`, `categoryId` and `name()`. The existing tests cover the normal shape and the limits: a 65-key entry is rejected, open-ended lists are capped, and so on. I need to check how the entry reader treats every other legal CBOR form, because I suspect it only handles definite-length maps, one-piece text strings and integer keys it already knows.

The fix I want is to decode an entry at the level of CBOR items, not exact byte layouts. The map header can be definite or open-ended, and the same goes for the name. Length arguments in any width should be accepted. Any key the reader doesn't know, whether integer or text, has its value skipped as one complete item, including tags and nested arrays or maps. A general skip routine is better than special cases for each extra type, because new fields will keep showing up. The skip still has to fail on truncation, so an unknown key whose value is cut off must reject the message instead of reading past the end. It should also stay within the existing nesting and size limits.

The name must be strict UTF-8. `QString::fromUtf8` quietly puts replacement characters in place of bad input, so I need a validating decode that rejects invalid bytes, overlong forms and encoded surrogates. When a name is built from chunks, every chunk must itself be a text string. A byte-string chunk inside an open-ended text string is malformed and must fail. Chunks need to be joined before validation, or at least checked in a way that stays correct where a multibyte character crosses a chunk boundary. A non-ASCII name must come back intact. An empty name should give an empty string, and since `QString` comparison treats null and empty as equal, the test only pins the text, not the null state.

The tests pin both sides. A data-driven `entryEncodingsParse` wraps each entry spelling in the same one-element list header and checks that exactly one entry comes out with id 1, category 1 and the expected name. New rows in `malformedFails` cover bad UTF-8, an overlong sequence, a surrogate, a byte chunk inside a chunked name, and a truncated unknown value. All of these must make `fromBytes` return false.